Today, when an editor opens for the first time, each knob or fader shows nothing until its whole strip of frames at the current resolution has been decoded. With many controls and long strips, that leaves the editor blank for a while. Each control should appear as soon as the single frame for its current value is ready. It should map onto the same frame it will use once the full strip arrives. Moving the value before the strip is complete should still show the correct frame straight away.

At present the frame control overrides decodeFrames, which reads the record and every frame up to the frame count in the 100 or 200 folder on the control's own loader thread. Nothing is drawn until the whole FrameMap has arrived. The base class is moving to shared picture workers that run decoders built on the message thread and using only what they captured. So I replace decodeFrames with a const makeFramesDecoder that captures the frame count and the two folders. I also add makeShownFramesDecoder, which the base probably schedules ahead of the full strips. It lists the keys the full set will hold, needing both the shown and twin files, without decoding them, and decodes only the frame for slider.getValue(). It captures the slider's min and max (clamping hi to at least lo) so frameIndexForValue picks the same frame the full set would. I don't decode a few frames around the value instead, because that still delays every control.

If the value moves before the strip lands, updateImage may find a key that is in the set but has no picture. In that case readFrameNow decodes that frame's file on the message thread and publishes a copy of the frames in use with it added. This runs only while isShowingFirstFramesOnly(use2x) is true. A key whose picture fails to load stays empty. The timer and the stopTimer calls in the destructors go away. Tests should check that the first frame shown matches the one the full strip gives, and that a value changed early still draws.